Reading a value from an INI file currently gives "no value" both when the key is missing and when the file cannot be read or memory runs out. Callers cannot tell these apart or report why a read failed. A read failure should come back as an error with its reason, kept separate from an absent key.

Today read_ini_value returns std::optional<std::string>. When read_ini_bytes fails, it discards the Status error and returns std::nullopt. When an exception is caught, such as out of memory, it also returns nullopt. That is the same answer find_ini_value gives for a missing section or key. I'm wrapping the return in Result<std::optional<std::string>> so the two cases stay apart. A read error is passed on through fail(text.error()). A caught exception becomes fail("cannot read " + path + ": " + e.what()). An absent key stays a successful empty optional. I could have mapped failures to a sentinel or logged them inside the function, but returning the error lets each caller choose what to do. It also matches how write_ini_file already reports its outcome as a Status.

Every caller has to adapt. The KML_Main::Form_Load caller, through read_remembered_seismic_file, now checks stored && *stored. It keeps treating an unreadable file like an absent value and falls back to defaultSeismicFile. Other wrappers and callers of read_ini_value probably need the same review. Tests should pin down three cases: a missing file gives an error, not an empty success; a missing key gives an empty success; a present key returns its value.